Every dialog family repeats the same unregister loop, which clears each noted block type id from the parameter-dialog hook and then empties the list. The helper it registers with has a name that does not say what it registers. I want one shared way to remove a family's dialogs, and a clearer name for registration, so that the families cannot drift apart.

In the sources/dynamic dialog registry, Register forwards to RegisterDialog<D, B> from RegisterDialog.h. That helper notes B::kTypeId in Registered() and installs a lambda that runs a modal D and reports Accepted. UnregisterSourcesDynamicDialogs loops over Registered(), passes nullptr to blocks::RegisterParameterDialog for each id, clears the list, and then resets the TInduPID block window. The characteristic dialogs have the same loop copied. I am moving the header to DialogRegistration.h, renaming the template to RegisterModalDialog so it says it installs an exec()-based dialog, and adding an inline UnregisterDialogs(registered) next to it. Keeping the list per family rather than global means each family can still be removed on its own.

In this file I add the new include and drop the old one. I also include QPointer here, even though the header already pulls it in. The TInduPID block-window reset stays, because UnregisterDialogs only handles parameter dialogs. Tests should check that after unregistering, no registered type id has a dialog any more, and that registering again works.